The project window still has no layout of its own. It needs an "&Edit" button beside each panel's open button. Its bottom row needs "&Close" with a wider print-all button to its left, sized to its text. Without this, the new project view cannot place its controls.

Today layOutView computes one layout, the file window's. Each PanelLayout carries a title, list, label, edit and one button, and the bottom row holds three equal-width buttons. The project window reuses the same two-panel shape. It differs in two ways: each filter row has a second button to the left of the open button, and the bottom row has only "&Close" plus a print-all button that must fit "Pr&int all source".

I'll add a secondButton rect to PanelLayout and keep it empty for the file window. Then layOutProjectView can derive everything from layOutView. It doesn't need a parallel set of formulas, so the two windows stay consistent. The second button uses the same margin (tmAveCharWidth * 13 / 10) and the same buttonWidth, and sits left of the button. The print-all button is two tmMaxCharWidth plus the caller's measured text width, placed left of Close. The third bottom slot is cleared. The caller passes the text width in because the layout code doesn't measure strings itself.

The file-window test's expected PanelLayout initializers need an empty sixth rect. A new check should pin the secondButton position, check that Close is unchanged, and check the widened print-all rect.